Once the queue has played to its end and nothing is playing, adding more songs does nothing: they join the queue silently, and the user has to start them by hand. Adding songs after the end should start playback at the first song added.

Today AddToQueueCommand appends each row through AddToPlayingSongs and starts playback only when currentSong_ is negative, meaning nothing was ever selected. After the last song ends, currentSong_ probably points at or past the old end of the queue rather than being negative. That case is missed, so the new songs sit unplayed. I will record the count before appending. If currentSong_ is at or beyond that old count and the queue actually grew, I set currentSong_ to the old count and play that entry. Resetting to 0 would be wrong, because it would replay the finished songs. Checking queue_.Count() > before covers the case where every row is skipped, and then nothing should start.

The controller test pins this down. It plays the three queued songs to the end with EndOfSong, then adds two more. It expects CurrentSong() to be 3 and the last opened path to be the first of the added songs. The existing assertion stays in place: adding to a queue that is still playing leaves the current song alone.